When a second launch of the program carries a DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN that is not valid UTF-8, the hand-off to the running instance stumbles. GLib prints a critical warning, and the bad value is passed on as nothing. The second launch should still exit cleanly and bring the running window forward, with no GLib complaints. Ids that cannot be sent as text should be left out.

Right now add_platform_data takes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN through env_value. That check only rejects unset or empty values. Each value is wrapped with g_variant_new_string. A GVariant string has to be UTF-8, so raw launcher bytes like 0xff 0xfe, or a broken sequence like 0xc3 0x28, get refused with a GLib-CRITICAL. What lands in the builder is not a usable string. The environment hands us bytes, not text, and we treat them as text.

I'll rename the helper to env_text and add a g_utf8_validate check to it. That way a value that isn't text is dropped, just like an empty one. I considered sending it as a bytestring or sanitising it, but the receiving side probably expects a string under "desktop-startup-id" and "activation-token". A mangled id wouldn't match the launcher's notification anyway.

The test should start the first instance with --autostart, so its window is not viewable. Then it starts a second instance with a bad value in both variables. It should check that the second exits 0, that the first's window becomes viewable, that neither stderr mentions GLib, and that the first is still running.